The server only speaks its protocol in the clear, and it answers failed sign-ins and registrations at full speed, however many arrive. I want an optional TLS listener that speaks the same protocol, enabled by `--tls-cert`, `--tls-key` and optionally `--tls-listen`. I also want answers to slow down after repeated failed sign-ins or registrations, with configurable limits.

Today `ServerConfig` holds one listen address plus line limits, hash threads, logging and the web settings. Nothing in it describes a second listener or any attempt counting. I am adding `tlsCert` and `tlsKey` (PEM files), plus `tlsHost` and `tlsPort`, which default to 127.0.0.1 and 2003. The TLS listener runs only when both files are given. For the slowing, I am adding `signInFree` (3) and `registerFree` (5): the free failed sign-ins per account and per address, and the free registrations per address and per name. After those, answers wait `attemptWaitMs` (1000), doubling per attempt up to `attemptMaxWaitMs` (20000). A wait of 0 turns the slowing off. The option parser has to keep the max wait at 29000 or below, under the client's 30 s wait for a reply, so a slowed answer still arrives.

The current `ParseListen` writes straight into a `ServerConfig`, and the web option works around that with a throwaway config. I am turning it into `ParseAddress`, which writes a host and port by reference, so that `--listen`, `--web` and `--tls-listen` can share it. `Parse` must refuse a cert given without its key. It must also refuse a `--tls-listen` value without a port. The server needs `TlsPort` and `TlsListenAddress`, and main should print a TLS listening line. The test client needs `StartTls` and a chosen loopback source address, so that counts per address can be exercised. Tests should pin each option and its bounds.